Painting in the character editor is slow because every stroke, undo and redo redraws each view in full. That includes the large set view, the sets viewer and the view screen, which is the biggest surface in the program. Only one character's pixels changed, so every cell that shows some other character already looks right. I want a change that touches only font pixels to redraw just the cells showing the changed characters. Any other change, or any other drawing into a view's surface, should still bring a full redraw. Views must never end up showing stale pictures.

Today `DrawnView::Unchanged` answers one yes-or-no question. It asks whether the surface's generation is still what it was right after the last drawing, and whether the gathered input bytes are identical. `GlyphInputs` adds the current slot's pixels to those bytes with plain `Add`. When there is a next slot, it adds that slot's pixels too, because the mask view draws it beneath. So a single pixel flipped by a paint stroke makes the byte strings differ. Every view that gathers glyph inputs then repaints all of its cells, although only one character's worth of them could look different.

My plan is to keep the font pixels apart from the other inputs. `ViewInputs` gets a second buffer filled by an `AddGlyphs` that takes exactly `kCharCount * 64` bytes, 64 per character. `DrawnView` keeps a copy of that buffer next to the other bytes. `Unchanged` gives way to `Changes`, which returns a `ViewChanges` value meaning nothing, everything, or a set of characters.

Inside `Changes`, the bytes and the surface generation decide "everything" just as they do now. A first draw also means everything, and so does a glyph buffer of a different length, for instance when a next slot appears or disappears. Otherwise I compare the glyphs 64 bytes at a time and mark each differing block's character index modulo `kCharCount`. That way a change in the next slot's font also flags the same character, which matters in mask mode where the two fonts blend in one cell. The byte reserve can shrink because the pixels no longer live there, and the glyph buffer reserves room for two fonts, so gathering still never moves what it holds. I keep `Unchanged` as a thin wrapper over `Changes(...).Nothing()` for views that only redraw whole. The alternative would be a per-cell picture cache, but that would hold pictures that can go stale, which is what this file's design avoids.

The callers need care. `ViewChanges::Cell` answers for a cell value. Values that are no code redraw only with everything, since their look never depends on font pixels. The character editor redraws only when its current character is named. If other characters changed, it still calls `Drawn()` so the kept inputs move on. The large set view has to fill black per redrawn cell over the mask rather than over the whole canvas. `MiniCharPainter` gains a constructor that limits it to the named cells. The sets viewer fills empty slots only on everything. On the view screen, the floating set overlay must be drawn whole with an unrestricted painter, because cells redrawn beneath it would otherwise cover it.

Tests should pin down several cases. Identical inputs give nothing. A first call gives everything. A change to a non-glyph input gives everything. Drawing into the surface between calls gives everything. Editing one character's 64 bytes, in either font, names just that character. `Cell` is false for a non-code value unless everything changed. And after `Drawn()`, repeating the same inputs gives nothing again.